The timer's tests claim that recorded times read and write the same text whatever the user's locale, but they only swap the C++ global locale for a hand-made comma-decimal facet. That facet is copied into several test files, and each test restores the old locale by hand at its end, so a test that stops early leaves the locale changed for later tests. The C-level locale a user may have is never exercised at all. I want one shared, self-restoring way to run a test under a foreign locale, and one shared way to name parameterised cases, instead of the same lambda pasted everywhere.

Right now `RecordLocale.TextIsTheSameWhateverTheGlobalLocale` defines a local `CommaDecimals` numpunct with ',' as the decimal point, '.' as the thousands separator and grouping in threes. It installs that with `std::locale::global`, builds a `TimerWorld` under it, stores 1234.5 and 2.5, and calls `std::locale::global(previous)` at the very end. The format-seconds tests carry their own, smaller copy of the facet with only the decimal point. Two things are wrong with this. The manual restore is skipped if anything leaves the test body early, which leaks the comma locale into whatever runs next. And changing the C++ global locale alone does not test what a real user's locale does to C-level formatting and parsing, which is what the test name promises.

I'm moving this into a shared helper, `testing_support::ScopedForeignLocale` in `ForeignLocale.h`. It sets the foreign locale when it is constructed and puts the previous one back when it is destroyed, so restoring no longer depends on the test reaching its last line. It also reports through `cLocaleSet()` whether a comma-decimal C locale could actually be set. That depends on what is installed on the machine, so the format-seconds test skips when it is missing. The record test does not skip. Its expectations hold either way, and the C++ side is probably always in effect. The test names change from "GlobalLocale" to "UsersLocale" because they now cover more than the C++ global.

The other half is the case-naming lambda `[](const auto& info) { return std::string(info.param.name); }`, which is repeated in many `INSTANTIATE_TEST_SUITE_P` calls. I'm replacing it with a small `ByName` functor in `CaseName.h`. It has to be a functor with a templated call operator rather than a plain function, because the `ParamInfo` type differs per suite. Every case struct must then have a `name` field. `BadModuleCase` used `module`, so I'm renaming that field to `name` with a comment saying it is the module. That rename reaches its `PRINT_CASE_AS` line and the `runHost` call that builds the module path. The other files with the same lambda get the same swap.

What the tests should pin down does not change. Under a foreign locale the stored record text is exactly "2.5", with a point and no grouping, and the earlier 1234.5 store must not come out grouped or with a comma. For format-seconds I'm adding a negative case above a thousand, -1234.5 giving "-1234.500", so that neither a grouping separator nor a comma decimal point can slip into the output.